The soak benchmark reports only the worst lateness per receiver, which one stray frame can dominate. It also cannot run a second time under different conditions in a form that sets the two runs side by side. We want to compare a quiet run with one beside other load on the machine and see whether the output thread keeps its frame grid. That calls for a lateness p99 as well as the maximum, the machine's load average, and the daemon's own complaints about falling behind. It also needs a way to name a run and pass settings to the daemon, with one machine-readable line per receiver.

Today bench_soak keeps `maxLateUs` and a count of frames later than LATE_US for each Protocol, and prints them with plays, lost, repeats and garbage. A single late frame sets the maximum, so a maximum alone cannot tell a run with one hiccup from one that was late throughout. It also has no way to run twice under different conditions and then compare the two. The Options carry only minutes, report seconds and allow-midnight. Every run writes the same media tree and starts kivd with no settings of its own.

For the distribution I keep every frame's lateness in a vector on Protocol, pushed in the same place `maxLateUs` is updated. I take the 99th percentile with the `Percentile` helper. That helper probably lives in MediaTestSupport.h, so I include that header, though I still need to check its signature and how it treats an empty vector. A receiver that got no frames must not crash the report. Storing every sample costs memory over an hour at 40 fps per protocol, but only a few megabytes. A streaming estimate would also work, but it would be less exact, and exactness matters for a comparison.

The per-protocol line now shows p99 and max in milliseconds with one decimal, instead of an integer max. The text of the header changes with it. For bench/soak.sh, which will run a quiet pass and a loaded pass and compare them, I add a plain line per receiver: SUMMARY, the label, the name, frames, lost, p99 and max. I collect these into a string and print them last, so the script can grep them without parsing the prose. The label comes from a new --label option and defaults to "soak". It must contain no spaces, or the fields shift. The script controls the label, so I leave that to it.

The daemon may need tuning for the loaded run, and the output thread now raises its own priority. So I add a repeatable --setting KEY=VALUE. Each one becomes a "KEY = VALUE" line in a settings file that the media tree writes before kivd starts, and only when there is at least one setting. An argument without '=' is a usage error and returns 2, like the other usage failure. Both options go into getopt's short string, "l:" and "s:", and into the usage text and the header comment.

To read a loaded run, the report needs the context. I print the first characters of /proc/loadavg at the end of the run. I also echo every daemon output line that mentions "falling behind", "SLOW Output" or "not read in time". The output thread's warning now says how the pass before split its time between send, read, process and waiting to run, so surfacing these lines shows whether lateness came from work or from the scheduler. The exit status stays as it was. Lateness still does not fail the run; only death, a nonzero exit, a sanitizer report, losses or garbage do.

To check the change, I run it briefly with a label and a setting and confirm three things. The SUMMARY lines appear once per protocol, after everything else, with the label. A malformed --setting exits 2. The p99 never exceeds the max.